Pressing "В ИЗМЕРЕНИЯ" in the main window does not open a usable measurement tab in the real application. The only window it gets is one a test supplies, and otherwise the hand-over just reports that no window exists. The operator should get a contour measuring window working on copies of the visible traces, so the full road from opening a trace to printing a protocol works.

Today measurementWindowFactory() holds a default-constructed MainWindow::MeasurementWindowFactory. Unless a test installs one, it is empty, and the hand-over to measurements has nothing to build, so the header comment says the hand-over "says so". Passing null to setMeasurementWindowFactory also leaves it empty. I want the application to have a real default. I'll use a file-local function that builds a ContourAnalisisWidget with the MainWindow as parent and the false flag, then gives it the traces with setTraces. I'm keeping the factory mechanism instead of hard-wiring the widget because tests still swap in their own windows. Null now restores the contour default rather than clearing the factory, so a test can undo its override. A factory that returns no window still deserves a warning, and the header comment should say that. The creation function only passes on the traces it gets. Whether they are copies depends on the caller, and I still need to check that.

A journey test should pin this down. Open the main window, load a trace, trigger actionToMeasurement, and expect a second tab titled "ИЗМЕРЕНИЯ #1" whose current widget is a ContourAnalisisWidget. It should hold one trace that is not the same object as the profile's trace. Then measure a length with the mouse and print with Ctrl+P, expecting the prompts "open", "item", "save" in that order.